The profile can be read but not changed. Code that needs to record a setting, such as the default device under [Windows] or LOGPIXELSX for one printer's section, has no way to write it back without rebuilding the whole file. Rebuilding would drop the user's comments, reorder entries and change line endings. I want a way to set one or more keys in a named section of the profile text so that only those entries change, missing keys and sections are added, and every other byte stays the same. Names or values that would break the syntax should be refused, not written.

Today `IniFile` parses text into `sections_`, a map of maps whose section names are lower-cased. Lookups are case-insensitive through `lower`. That suits reading, but the parsed form has already lost comments, blank lines, entry order, the original case of headers and the CR/LF style. Writing the profile back from an `IniFile` would therefore wreck a hand-edited file. The edit has to work on the raw text, with the parser used only to check results.

I'll write a free function that takes the text, a section name and a list of key/value pairs, and returns the new text. It splits the text into lines that keep their own endings, so any line I don't touch can be joined back exactly. Two small helpers classify a line. One gets the lower-cased section name from a `[...]` header. The other gets the lower-cased key from an entry, skipping `;` and `#` comments and lines without `=`. The function finds the first header that matches the section without regard to case, and the section's body runs to the next header. For each key, the first matching entry in that body is replaced with `key=value`. Keys the section doesn't have are inserted after its last entry line, not at the end of the body, so blank lines that separate it from the next section stay where they are.

Edge cases shape the details. The line ending is CRLF if the text contains any `\r\n`, and LF otherwise. If the last line has no ending, one is added so that appended lines don't run into it. A header on the very last line still counts as the section. If the section is missing, I add a blank line (unless the text is empty) and then a header spelled as the caller gave it. Duplicate keys or duplicate sections are left alone after the first match. That matches what "the first line of each key" should mean, although it's probably worth checking that the parser also takes the first occurrence.

Some input can't be written without corrupting the file. Line breaks in any name or value, `]` in the section name, `=` in a key, or an empty key all make the function return nullopt. Returning an optional keeps that failure explicit for callers. The header needs `<utility>` and `<vector>` added, plus a comment that states these rules.

The tests should pin down a CRLF file with a comment where one key is rewritten and another is appended before the blank line ahead of the next section, with everything else unchanged byte for byte. They should also cover appending a missing section to text without a final newline, empty input, a header on the last line, and parsing the output back so the new value shows up while other sections keep theirs. Finally, each refusal case should return nullopt.